The CLI loads vocabulary files without coordinating with another program editing the data folder. The load may rewrite files or see a half-replaced pair. Vocabulary loading should wait its turn. If the folder stays locked, the `words` verb should give up with a failure exit instead of reading.

Today `CliContext::loadVocabulary()` returns a `Vocabulary&` and always succeeds. The `words` verb calls it in two places. One is a bare call when the action is a reading one. The other is inside `read()`, where its result goes straight into `WordMemoryReader`. The load now has to take the data folder lock first, because it may write the files anew. When another program holds the lock for the whole wait, there is no vocabulary to hand back. So the return type becomes a pointer that is null on failure, with the reason already written to stderr.

In this file, the pre-connect call in `wordsVerb` now checks the result and returns `kExitFailure` before `connectDevice`. That way no device connection is attempted when the data can't be loaded. `read()` keeps its call and dereferences the pointer. That is fine only because the earlier check has already cached the vocabulary, so `read()` should only ever run on the reading branch after that check. `ask`, `say`, `vocab` and `upload` need the same null check. A test should pin down that `words` exits with failure and never connects while the folder lock is held elsewhere.